Calling setAcceptsTypedValues(true) more than once on a lookup combo makes each typed edit emit keyChanged several times, so listeners react repeatedly. It should fire exactly once per edit. Callers also need a way to read the key value stored at any given row of the list.

Right now setAcceptsTypedValues makes the combo editable and connects the line edit's textEdited to a lambda that emits keyChanged(keyValue()), passing Qt::UniqueConnection. As far as I know, UniqueConnection only deduplicates member-function connections, not lambdas or functors, so every repeated call adds another connection. I'll mark the line edit with a dynamic property, "lookupHooked", and connect only when that property is not yet set. Keeping the marker on the line edit rather than as a member bool covers setEditable(false) followed by true: I believe QComboBox then creates a fresh QLineEdit without the property, so the hook is attached again as it should be. This is worth confirming.

I'm also adding a const keyOfRow(int row). It returns the EditRole data in the key field's column and an invalid QVariant when there is no model or the row is negative or at or past rowCount(). It still needs a header declaration, and I need to check what fieldColumn returns for an unknown key field. Tests should cover a single emission after repeated enabling, re-hooking after a disable/enable cycle, and keyOfRow at -1, rowCount() and a valid row.